The data table for the time-wording test is hard to read. Each row spreads over two lines with its arguments wrapped and aligned differently, so comparing "now", the sent time and the expected wording across rows takes effort. It also feeds plain string literals into QString columns and relies on whatever conversion applies to them. I want every case to fit on one line in a consistent shape, with the text turned into QString explicitly. The row names, inputs and expected strings must stay exactly the same, so the test checks the same behaviour and is easier to review and extend.

The data function declares its columns, including "timesent" and "shown" as QString, plus a leading column that is probably the QDateTime used as "now". It then builds a fixed `wednesday` (8 March 2006, 10:00 at UTC+1) and a `newYork` value (23:30 on 7 March at UTC-5). Each row is written as `QTest::newRow(name) << now << "…" << "…"`, wrapped over two lines with continuation indents that shift with the length of the row name. The cases cover today, today after local midnight, yesterday, five and six days back, tomorrow, a time written at our own offset, long ago, "never", and three rows for the other zone.

Nothing is wrong with the behaviour under test. The problem is the shape of the table. Because the indents follow the name length, the expected strings do not line up, and adding a case means copying the stream chain and adjusting the wrapping by hand. The second and third values are bare `const char*` literals pushed into QString columns, so they depend on an implicit conversion, probably one that is only available when ASCII casts are allowed.

I plan to add a small local lambda, `row`, that takes the row name, the QDateTime, and two C strings, and performs the `newRow` stream itself. It converts the two strings with `QString::fromLatin1`, so the column types match explicitly. Every case then becomes a single call with its four arguments in column order. I prefer this over putting `QStringLiteral` on each value. That would make the conversion explicit but make the lines longer, and I want them shorter. A table-driven array is another option, but it is overkill for a dozen rows and less idiomatic in a QtTest data function. The companion test that builds phone-number translation data gets the same `row` pattern, plus a helper for the settings dictionaries, so both files read alike.

All values are ASCII: digits, dates, "+0000", "Not Available", "never", and weekday names. Latin-1 and UTF-8 decoding therefore give identical QStrings, and the expected outputs do not change. The lambda takes `now` by const reference, so `wednesday` and `newYork` are passed through unchanged, offsets included. Row names stay `const char*`, which is what `QTest::newRow` already accepts. I must keep the argument order equal to the column order. A swapped timesent and shown would still compile but would fail every row.

The rows themselves are the regression check. The same row names, inputs and expected wording must produce the same pass results as before. That includes the edge cases around local midnight, the six-day cutoff into a dated form, a future date, an unparsable "never", and the UTC-5 zone whose "now" is already Wednesday in UTC. The test function that consumes this data does not need any change.